If the favourites file is a symbolic link whose target does not exist yet, the program treats it as an existing file it could not read, not as a first start. The program should treat it as absent. The first save should then create the target through the link, and the link itself should stay in place.

Today isAbsent returns false whenever QFileInfo reports that the path exists or that it is a symlink. QFileInfo::exists follows links, so a dangling link fails the existence check. The isSymLink check then still counts that link as present. As a result, a user who keeps favourite.txt as a link into some other folder, before the target has been made, gets no clean first start.

I'll make existence the only quick "present" answer. When the path is a link that points nowhere, I'll ask the same question of symLinkTarget() instead, so the target's folder decides the outcome. A missing folder or a searchable one means absent; an unsearchable one might hide the file, so it does not count as absent. Chains of links recurse, and I cap that recursion at 32 hops so a loop of links ends and comes back "not absent".

The test should add a dangling link next to the plain and nested cases, all expecting Absent with no load error. It should then save through the link and check that the link is still a symlink and that the target holds the text.